The engine can keep a backup of each file it rewrites, but nothing in the window lets the user ask for that. Today both Execute and Apply (from a preview) overwrite files in place, and the old content is gone except through Undo Last Run. I want a "Keep Backups" checkbox on the Changes page. It should be off every time the window starts. When it is ticked, Execute and Apply should leave the old content beside each rewritten file as FILE.bak, so people can recover a file outside the app or compare it later.

Right now ChangesPage holds the Preview, Apply and Undo Last Run buttons, the status label, the change list and the diff view. Apply_BtnClick builds an engine::RunKeepersOptions with Writes and Description and passes it to startRun. MainWindow::PrepareAndRun builds its own RunKeepersOptions for Execute the same way. Neither sets BackupSuffix, so a run never asks for backups. The fix is to give the user a control and carry its state into both places that build the keeper options.

I'm putting the checkbox on ChangesPage, in the button row after Apply with a small spacing, before the stretch and Undo. That is the page where the user looks at what a run rewrote. I'm adding an accessor, backupSuffix(), that returns std::nullopt when the box is unticked and kBackupSuffix otherwise. That keeps a single source of truth. Apply_BtnClick calls it directly. PrepareAndRun calls m_changes->backupSuffix(). I'd rather not duplicate a checkbox on the settings pages or keep a bool on MainWindow that could drift from the box. The tooltip builds its text from kBackupSuffix so the two can't disagree. I still need to confirm kBackupSuffix is visible here and really is ".bak", since the test expects that.

Nothing here restores the box's state, so it probably starts unticked each time. I'll make sure no settings persistence picks it up by accident. The box also has to join focusChain(), between Apply and Undo, so keyboard tab order follows the visual order. The existing tab-order tests may need checking for an extra stop. I give it the object name KeepBackups_Chk so tests can find it. The &B mnemonic needs checking against other shortcuts on the page. I also need to confirm that the engine handles BackupSuffix for dry-run and non-writing runs. RunWrites already decides whether Apply writes at all.

The test should cover three cases. With the box left off, Execute rewrites the file and leaves no .bak. With it ticked, Execute produces a.txt.bak holding the old content. With it ticked, Preview then Apply does the same. Each case should also check that the box starts unchecked in a fresh window, that the rewritten file holds the new text, and that no error dialogs appeared.